Carousel pictures that cross-fade between frames repaint too slowly. While a fade runs, every tick redraws the next frame over the current one through GDI+ with an opacity setting, and that path costs several times what copying a finished picture does. Under Wine it is worse. The fade should look the same: the next frame appears over the current one as its opacity rises. But a repaint during a fade should cost about as much as drawing one plain frame. Frames that reach past the edge of the strip must still draw correctly and stay cheap to draw.

Today `Paint` builds a float destination rectangle and draws the current frame at full opacity with `DrawFrame`. The source left edge is `slotWidth * frame` and the source size equals the destination size. While `alpha_` is below 1, it draws the following frame `(current + 1) % count` a second time. For any opacity under 1, `DrawFrame` goes through `ImageAttributes` with a colour matrix that scales alpha by `1 - alpha_`. That second draw is the expensive one. GDI+ handles a colour-matrix draw far more slowly than a straight copy, and a fade repeats it on every fade tick.

My plan is to do the blend myself and hand GDI+ one finished picture. I considered caching the matrix-drawn result, but the weight changes on every tick. Nothing would be reused, and each tick would still hit the slow path once. So I lock the strip for reading and a reusable output bitmap for writing, both as `PixelFormat32bppPARGB`, and blend per pixel with integer arithmetic. The output bitmap is kept as a member, `fade_`, and is rebuilt only when the carousel's width or height changes. The per-pixel routine scales the next frame's premultiplied channels by a weight from 0 to 256, taken from `1 - alpha_`. It keeps `256 - overAlpha - (overAlpha >> 7)` of the underlying pixel, which approximates `256 - overAlpha * 256 / 255`, and clamps each channel to 255. This is source-over on premultiplied data. At full weight and full alpha the keep factor comes out to 0, so the next frame fully replaces the current one.

The strip is probably a `Gdiplus::Bitmap` underneath, since it has to support `LockBits`; that is worth confirming. The result goes to the screen through the shared `DrawImagePart` helper. It clips the requested source to the image, because a source rectangle reaching past the image also sends GDI+ down a slow path. The non-fade branch uses the same helper with an integer slot offset in place of the float rectangle.

Edge cases: a frame slot can extend past the strip's right edge, or the carousel can be taller than the strip. Out-of-range columns read as transparent zero, and rows below the strip are filled with zeros, so I never read outside the locked bits. If the bitmap cannot be created (for example a zero-sized rect), or either lock fails, `CrossFade` unlocks whatever it did lock and returns null. `Paint` then falls back to drawing the current frame alone, which beats failing to paint. The weight is truncated from a float, so the rounding can differ by one step from the old matrix.

Beyond this file, the class needs a declaration for `CrossFade`, the `fade_` member, and `<memory>` in its header. `DrawImagePart` has to exist in the control support code, and `DrawStripFrame` can route through it as well.

Tests should paint into a surface and check pixels, covering these cases:
- With `alpha_` at 1 the current frame appears exactly.
- Near 0 the next frame appears almost fully.
- At about 0.5 the result is the expected premultiplied mix within one or two steps per channel.
- Where the slot runs past the strip's edge, those pixels come out transparent.
- After a resize, `fade_` is rebuilt at the new size.
- Two successive ticks at the same size reuse the same bitmap.